The local seed server, which streams files from the user's blog to players on this computer, has several weak spots. It answers any loopback request whatever host name the request names, so a web page reached under a name of its own could pull the user's files through the browser. A handful of idle or slowly dripping connections can hold every slot and keep real players waiting for minutes. A seed path with an encoded NUL is cut short and names a different file. A seed listing millions of addresses takes hundreds of megabytes to load. All four should be refused promptly.

Today `Serve` checks only that the peer is 127.0.0.1, reads the request and runs `Process`. Each `ReadLine` waits up to `kReadTimeoutMs` (120000 ms) for a line, and the body read waits the same. So every header line gets a fresh two-minute window, and a client that sends a byte now and then keeps its connection alive indefinitely. With the daemon capping connections, a burst of such sockets starves a real player. I'll give the whole request one deadline, `NowMs() + kHeadTimeoutMs` (5000 ms), computed once in `ReadRequest`. `ReadLine` and the body read then get only the time that is left, and fail when none remains. A longer per-read time-out wouldn't fix this, because dripping renews it. The thread can't free a slot by itself while blocked, so after a successful read I'll set an atomic `headDone_`. The daemon can then find the oldest connection still waiting for its head and cut it off when it is full. That daemon side, along with a larger listen backlog so a burst waits in the queue, goes in with this work.

For the host name, players address the loopback IP, while a browser page that got here through DNS tricks names its own host. So I'll record the `Host` header while parsing and check it before `Process`. `HostAllowed` splits at the last colon. If there is no port, the server's own port must be 80. Otherwise the port text must equal `socket_.LocalPort()` as a string. The host itself must be exactly "127.0.0.1" or "localhost" in any case. I'd rather not try to follow redirects or check Origin: Host is present on every browser request and is enough. The edge cases follow from this. A missing Host is refused, which also refuses bare HTTP/1.0 requests. "[::1]:port" splits to "[::1]" and is refused. "127.0.0.1.rebound…" fails the exact comparison. Two Host lines that differ clear the stored value, so nothing matches, while identical repeats still pass. The refusal is 403, and the existing tail of `Serve` writes it because it isn't 0, 200 or 206. Leading and trailing whitespace in the value is probably trimmed by the existing header parsing; the mixed-case test with padding will confirm that.

After `URLDecode`, a seed path containing '\0' would be truncated when it reaches the file system and so open some other file. I'll return 404 there, the same answer as any seed we can't use.

`LoadEntry` builds a `Tseedread` and asks for a record with an index clamped into int32. That reader parses every address list in full, so a 16 MiB seed of empty addresses balloons. I'll switch to `ParseSeed` into a `SeedContent`, which reports an error string when a file or address count goes past its item bound. Then I'll index `content.files` with a 64-bit `num - 1` checked against its size, which drops the int32 clamp, and move the entry out. The include of the old reader goes away.

The test helper that builds requests must now send `Host: 127.0.0.1:<port>`, or every existing test would get 403.

Tests should pin the host table: loopback and localhost with our port (in any case, with padding) pass, and every other shape is 403. A "%00.jpg" suffix should give 404 while the plain path still gives 200. A seed with four million addresses should give 404, and the parser tests should cover the exact bound. Two hundred idle or half-started connections must not delay a real request beyond a few seconds. A request that drips in must be cut off.